Several parts of playback each decide on their own whether a file extension names a DSF or DFF file, each with its own upper-casing helper. Folder adding, probing and stream opening should share one case-insensitive answer, so they can never disagree about which files are playable.

Right now `OpenTrackStream` upper-cases `record.extension` with a local `Upper` built on `std::toupper` and compares the result to "DSF" and "DFF". The probe code has its own `IsAudioExtension`, which upper-cases only ASCII a–z and requires exactly three characters. The track adder has a third `Upper` that also maps only ASCII. For these two names the results probably match today. Still, `std::toupper` follows the C locale while the others do not, and three copies can drift apart. I will move `IsAudioExtension` and an ASCII upper-case helper into a shared playback header. Stream opening will then call `IsAudioExtension` directly on the raw extension, which is already case-insensitive, and `<cctype>` can go.

The track adder still needs an upper-cased extension, because it passes that to `AddFile`, so it keeps upper-casing with the shared helper rather than dropping the step. The declaration comes out of the probe header, which now includes the shared one, and anything else that used the old declaration probably still compiles through that include, though I should check. Tests should confirm that "dsf", "DsF" and "DFF" are accepted. They should also confirm that "DSD", "DSFX", "DS" and an empty string are rejected, and that a track with a lowercase extension still takes the DSD stream path.